Setting a camera parameter from the page only checks that the key is on the channel's page. Any value is accepted, even one outside the item's range or not among its options. A key that follows its twin under the current light type can also be set directly. Setting a follower does nothing useful, and the page then shows a value that is not the one in force. Wanted: out-of-range or unoffered values get a 400, and followers get a 409. Each refusal names the key and explains why. The state shows each follower with its leader's value and says which key it follows.

Today `tabsOf` reads the UI style file through `getUIStyleFile` on every call, rebuilds `m_pageKeys` as a plain set of ids, and returns the tabs. `onPage` takes the lock and asks only whether the key is in that set. `state` fills a value into every item by calling `getParameter` with the item's own id. A factory reset erases the channel's key set. So the only check before a set is membership. The range and option list sit in the item itself, but they are thrown away as soon as the ids are collected. Linked keys are not considered at all.

To judge a value I need the item, not just its id. So I keep the parsed tabs per channel in `m_tabs`, plus an id-to-item map in `m_pageItems`. Both are built once, the first time the channel is asked for, and again after a factory reset, which now erases `m_tabs` so the next call rebuilds. I could keep the set and reread the style file on each set request. That would parse the file on every request, which the page makes often, so I would rather cache. `tabsOf` returns a copy. `state` fills values into that copy, so the cache never picks up live values.

The check becomes `refusal`, which returns a status and a message, with 0 meaning the set may go ahead. The order matters. An unknown key gets 400 "not on the channel's page". Next, `leadingKey(key, lightType)` decides whether the key follows another under the current light type. If it does, I answer 409 and name both keys with their ids, and a follower is refused before its value is looked at. Last comes `refusedValue` on the item: a non-empty text means 400 with that text. The light type is read from `KEY_LIGHT_TYPE`. If that read fails I treat the type as 0. For names I prefer the item's "name", fall back to `keyConstantName`, and finally to the number itself. This matters because a leader might not be an item on the page.

The state needs the same idea in reverse. A follower's own stored value is not what is in force, so `fillValues` reads the leader's value for it and adds a "follows" entry with the leader's id and name. Items for which `storesValue` is false are skipped, probably controls that hold no value of their own. `state` already holds `m_mutex` when it calls `fillValues`, and `refusal` takes the lock before touching the caches, so every cache access happens under the lock.

The header swaps `onPage` for the `Refusal` struct and the private helpers, and it swaps the key set for the two maps. The set route in the web server probably calls `onPage` today. It still needs a look so that it answers with the refusal's status and message whenever the status is non-zero.

Tests should pin the messages the page will show. Brightness (34) at 101 must be "outside 0..100", and -1 must be refused the same way. Mirror (2384) at 4 must list its options "0 (Normal), 1 (Horizontal)". Infrared Mode (Smart) (168) must get a 409 saying it follows Infrared Mode (161). After all the refused requests, brightness must still be 50.